The launcher's sample catalogue has no entry for the grid-level database update sample, so users cannot open it by name alongside the field-level and row-level editing samples. It should be listed and launchable the same way those two are.

The catalogue keeps a static QHash from sample names to factory lambdas, and each lambda returns a new window. The editing group has frmUpdDB_FieldLevel and frmUpdDB_RowLevel but no grid-level form. So when the launcher or anything else asks for "frmUpdDB_GridLevel", the lookup finds nothing. The fix is to include its header and register one more factory keyed by the exact class name, the same way as the others. I keep the key identical to the class name because the screenshot pages also key this sample under that string. A hand-written switch or a special case would break that symmetry.

The form's own files are probably new and still need a look. I also want to check that it shares the grid setup with the row-level form, which is moving into a common FillEditingGrid helper. The screenshot page for this form saves its edits so that closing asks nothing. A test should confirm that the catalogue returns a non-null window for this key and that the key matches the one used by the screenshot pages.